For large link groups, moravel_link_group can return blocking values that are not probabilities, such as negative numbers or values above 1. This happens when the inclusion-exclusion arrangement counts go past 2^53 and lose precision. Today only NaN and infinities are refused. Any blocking outside [0, 1] should also be reported as MORAVEL_ERROR_OVERFLOW and never handed to callers, and the public header should say so.

Right now CopyClassResults runs AllFinite over the results. AllFinite refuses a result only when some E or C is NaN or infinite, and in that case it returns MORAVEL_ERROR_OVERFLOW without copying anything. That catches occupancy terms that leave the range of a double. It misses a quieter failure: inclusion-exclusion sums of terms beyond 2^53 cancel badly and can leave a finite blocking below 0 or above 1, and that value passes through untouched. I will rename the check to AllSound and change the blocking test to require that E lies in [0, 1]. Carried traffic stays under the isfinite test alone. I write the test as !(E >= 0 && E <= 1) so that a NaN fails both comparisons and is still refused, which means no separate isfinite call is needed for E. Putting the check at this one shared copy point covers every model routed through it. Adding a clamp inside each model would instead hide the error.

The header comments for moravel_link_group and moravel_link_group_links need rewording to say this. The links search also relies on blocking falling as links grow, so it should stop with MORAVEL_ERROR_OVERFLOW on such a result rather than accept a negative blocking as meeting the target. I still need to confirm how it handles that status. Tests should cover three cases: a group large enough to produce an out-of-range blocking gets OVERFLOW and the output arrays are left untouched; a blocking of exactly 0 or exactly 1 is still accepted; and a NaN blocking is still rejected.